Starting a reading from the book tree happens in one very long function. It checks the settings, picks the chapter, loads the book and finds the text, possibly on a CD. It runs the reading, the questions and the reward picture, then stores progress and homework results. This makes it hard to follow, and hard to change safely now that homework saving must refuse a file that was replaced since it was read. The start of a reading should be split into clear, separately readable steps, with behaviour unchanged for the learner.

Today StartReading does everything inline. It fills the run's fixed settings: the blended background via GetZwischenFarbe, jump mode 1 and the document's font size. It then calls CheckTextProp and shows a box on failure. In mode 0 it clears the homework id; in mode 2 it stamps the homework root's last edit. It rejects a selection that is not a readable chapter, with different boxes for a book and for nothing, and it records m_hSelectItem. It loads the book in a try/catch, bounds-checking the index against m_nText. Then it switches to the base directory, checks the segmentation for the difficulty key and resolves the text path, going on to the CDs when the file is missing. The rest of the run follows in the same body. Homework saving is getting a stricter rule: the cache now keeps a stamp including device, inode and change time, and its Save answers Changed or Gone instead of writing over a file that is no longer the one read. Threading that through this body would make it worse.

I split the run into private member functions of the tree control, in the order StartReading takes them, and put them in their own source file. They stay members, not free helpers, because they need MessageBox, m_nMode, the tree item queries and the homework document. LoadChapterBook can be const. Each step that can fail returns FALSE or a null item, and all but LoadChapterBook do so only after showing their own box, so StartReading becomes a flat sequence of early returns. The header needs forward declarations of CStatistik and CTextContents. The text for results that could not be saved probably moves along with the homework step.

Edge cases to keep are a negative or too-large chapter index, a LoadBook exception, a missing homework text in mode 2, and a missing CD. A test should pin down several things. Mode 0 leaves an empty homework id. A book selection gives the book box and no run. When the homework file is replaced mid-run, nothing is written and the learner is told.